When the installed firmware for a model is damaged, for example when its checksum no longer matches, `kl40-cli build` still writes the image. It leaves out the program code and only prints a warning. A script can't tell that image from a good one. Building a radio whose model has unusable installed firmware should instead fail with exit status 1, write nothing, and say how to fix it: install the image again or remove the firmware. In a batch, other models should still be built. Also, an image whose program area is erased (all 0xFF) should not count as one that carries program code.

Today buildOne copies `session.ws.data.FirmwareProblem` into `BuildResult::firmwareProblem` after the image has been written. RunBuild then prints that text as a "kl40-cli: warning:" line and returns success. RunBuildBatch collects the problems in a std::set so each is printed once. So the damaged firmware is seen, reported, and the output file still lands on disk without program code. Anyone scripting builds gets exit code 0 and a broken image unless they parse stderr. The cause is that the problem is handled as advice and not as a refusal.

The fix is to refuse in buildOne before WriteImageFile runs when FirmwareProblem is non-empty. It goes through the same refusedBy path as the other failures. The message is the problem text followed by "Nothing was built: run `kl40-cli firmware install IMAGE` again or `kl40-cli firmware remove <model>`", with ModelName(result.model) filling in the model. Because it is a refusal, the batch code already reports it per radio and keeps building the rest. That means the firmwareProblem field, both warning printers, and the std::set include can all go. I could have kept the warning and only changed the exit status, but then a file would still be written. The point is that nothing is written. The GUI side handles the same situation with a Yes/No prompt, and the CLI cannot ask, so refusing is the matching behaviour.

Some edge cases need care. If `--firmware` is given on the command line, the installed file is not consulted. FirmwareProblem should then probably stay empty and the build should succeed with the supplied program code. I need to check that the session only sets FirmwareProblem when it actually falls back to the installed file. `firmware list` should keep reporting the damaged file as unusable. On the install side, HasProgramCode should reject an erased program area (all 0xFF outside the data area) as well as a template-identical one. An erased dump must not be installable as firmware. IsErasedProgramArea captures that.

The tests need to pin several things. Installing an erased image fails with a message starting "kl40-cli: <path>". After corrupting the crc32 field of the installed KL40c.firmware, a single build exits 1, stderr is exactly the refusal line, and no c.bin exists. In a batch with an a64 radio, out/c.bin is absent, out/a64.bin is written, and stderr starts with the refusal. Passing `--firmware dump.bin` builds c.bin with the dump's program code. `firmware list` still says "KL40c: the installed file … cannot be used".